When a USB host leaves a plain file at the name of the hidden logs folder on the data partition, the start runs the hide command on that file. The folder that later replaces it, made once the log is up, is never hidden. The logs folder should be hidden whenever it stands, including when it is made anew during the start or by the log manager, so technicians on the USB host don't see it.

Today the PathManager constructor runs "mattrib +h" on the HiddenLogsFolder path whenever the partition is available. It does not check what stands there. If a USB host replaced the folder with a file, we hide the file. The folder only appears later, when MakePartitionFolders or LogManager::MakePartitionFolder moves the file aside and makes the folder, and nothing hides it then. The constructor can't do the move itself because the log isn't up yet, and the move is meant to leave a line in the log. So the hiding has to follow the folder's making.

I'll move the command into a static PathManager::HideLogFolder. The constructor calls it only when PartitionFiles::KindOf reports a Folder. MakePartitionFolders records whether the logs folder stood before its loop and hides it if it stands afterwards. LogManager::MakePartitionFolder does the same for PartitionLogsFolder, so a folder recreated on the first tick after export is hidden too. Checking before and after, rather than hiding every time, avoids issuing the command again for a folder that already stood. Alongside this, CopySystemLogs should run on the first tick that finds storage back, since the volatile folder empties on the next boot.

Tests should pin down several things. No command runs while a file stands at the logs path. Exactly one hide runs after the folder is made. An export-then-return tick copies the system logs and hides the folder once, and later ticks mirror only.